When saving a package fails, the caller only gets "false" and no reason. A user who picks a folder that does not exist, gives a name that cannot be a file name, points at a symbolic link, or runs out of room while writing sees the same bare failure. Each of these failed saves should come with a short, readable reason the program can show, and a successful save should leave no old reason behind. The existing guarantees stay: a failed write keeps the old file and leaves no temporary file.

Today `CPackage::Save` checks several things before it writes: the target folder must exist, the wide name must convert to a byte path, the target must not be a symbolic link, and the write itself must succeed. Each check ends the same way, with `Save` returning false. The tests can only assert on that bool, so a caller cannot tell the user what to fix. The cause is simple. The code knows the reason when it fails, but it throws that knowledge away.

I keep the bool return, because callers already branch on it. I store the reason on the package and read it back through `GetSaveFailure()`, which holds a `problem` string and a `failed()` check. Each failure path fills the string in. For a missing folder the message names the folder, "the folder … does not exist". A name holding U+0000, or a character UTF-8 cannot carry, becomes "is no file name: …". A symbolic link becomes "is a symbolic link, which a save does not follow: name the file itself". A write error becomes "cannot write: " followed by the system's text. Some messages start with a verb and no subject, so the caller probably puts the file name in front. A successful save must clear the record, or an old reason would outlive a later success.

The tests pin each message down exactly. The NUL case needs `std::wstring(L"p\0.dat", 6)`, because a plain literal would stop at the NUL and never reach the check. The over-sized write runs in a forked child. That child cannot use gtest assertions, so it reports through its exit code: 1 means the save wrongly succeeded, 2 means it failed without the expected "cannot write: File too large". The existing checks on the old bytes and the directory entry count still confirm nothing was left behind. After the successful save to `real.dat`, the test also checks that `failed()` is false.